The fuzz seed generator makes starting corpora for the JPEG block fuzzer, but there is no corpus for the fuzz target that exercises stamping a JPEG in its own quality. That path goes untested from realistic inputs. It needs seeds covering 4:2:0 and 4:4:4 sampling, restart markers, and a file already stamped this way, so that the reader meets existing restore data.

Today makeJpegSeeds writes seeds only under fuzz_jpeg_block. Each seed is a stampChoice prefix followed by a JPEG built with plainJpeg from a small image or photo, with optional Layout tweaks such as full sampling. The own-quality target needs the same prefix-plus-JPEG shape, so I reuse those helpers and write the new seeds under fuzz_own_quality instead of adding a second generator. I make one 85-quality photo at 160×120 and keep it as `kept`. It goes out with the existing `blocks` prefix as the 4:2:0 case. Alongside it I add a 4:4:4 seed at quality 90 using `full`, and a restart seed built from a Layout with restartMcus set to 2.

The most useful seed is a file that already carries own-quality restore data, because the reader's parsing of that data gets no coverage otherwise. To produce it I include engine/render/ownqualitystamp.h and open an OwnQualityStamper on `kept`. I give it a simple "8" stamp in Lower-Right, white, default font, and write its output behind a stampChoice prefix. This depends on open succeeding for a plain JPEG, so the generator should fail loudly rather than dereference null if that assumption breaks. A quick check that each seed file is written and that the stamped one round-trips through the target without an early reject would pin this down.